Converting a database onto itself while another program holds its write lock goes badly: the tool should stop quickly, exit with a failure, report that the file is in use by another program with the save error's code, and leave the file unchanged.

When the host loads a file to write it back, it calls doc.Load with only the path and password. So it probably opens with sharing allowed. In OpenForLoad the probe then finds the file held by another process, but because sharing is enabled the load carries on. Each later statement of the load and the save probably waits on the other program's lock before the save finally fails. I want the write-back case to hold the file alone. The host will pass readOnly into Load so that sharing is enabled only for read-only loads. OpenForLoad then returns DOC_LOAD_NOT_OPEN after that single probe wait. When the probe error is busy, it records the reason "in use by another program".

The host must report this as a save failure, not a load failure. Only when the load is not read-only, the result is DOC_LOAD_NOT_OPEN and the reason matches, it fails with verb "save" and DOC_SAVE_RENAME_FAILED. That gives the same message a busy lock produces at save time. LockSharedFile's busy handling moves into quillery::SqliteSaveResult so both paths probably map busy errors the same way. That helper still needs a check. The test holds BEGIN IMMEDIATE from another connection and converts onto itself. It then pins exit status 1, the text "in use by another program (13)", and identical file bytes.